With a shape selected on the canvas, one plain arrow press moves it two steps instead of one. Shift+arrow and Delete probably act twice as well. The canvas already acts on these keys itself, and the main window acts on them a second time. Each press should move or delete exactly once. Ctrl-arrow turning and the other modifier nudges should keep working.

Today MainWindow::HandleCanvasKey gets every canvas key. Ctrl alone with an arrow turns the selection by ten degrees. Any other modifier state with an arrow nudges it, and that includes no modifier at all. The canvas view has its own keyboard bindings in ViewKeyboard, which move on plain arrows and act on Shift+arrows, Delete and the clipboard keys. Those bindings are still enabled here, so a plain arrow moves the selection once in the view and once again in the window. One fix the code suggests is to switch the view's bindings off with SetEnabled(false) and translate every key in the window. That would make the window reimplement the clipboard keys and everything else the view already does. I would rather ask the canvas whether it binds the key and, if so, return early. For this I add ViewKeyboard::Binds, which checks the actions' shortcuts against the pressed combination and answers false when the bindings are disabled. FigureWindow::HandlesKey exposes it.

The test selects a shape and presses each arrow once. After each press the document has to differ from its starting state. Nudging back by one step in the opposite direction has to restore it exactly, which pins the move to a single step.